Radiologists hit crashes when they switched between report windows while a report was still printing. Switching windows with a PDF or DICOM PDF print still running destroyed the report's page under the web engine, and the program crashed moments later. The report-switching stress test never prints. It starts reports through the plug-in manager directly instead of the viewer's Plugins menu. It only covers four plug-ins. The test should print reports and pick the next report mid-print, open reports the way a user does, and include the TAVI report and spine labelling, so that crashes and data races in this area show up.

The random switching test builds its own local PluginManager and loads the plug-ins folder into it. It checks that Mammara, Prostana, Hepatica and Vasculon are present. Its run helper calls manager.runPlugin with the first menu title for a chosen viewer. The random loop draws from ten outcomes: below five runs one of the four plug-ins, below eight edits a shown report window, and so on. Nothing in the loop ever prints a report. The crash case, a window left while its page loads or prints, is never exercised, even though that is where the web engine fell over.

The printer is being reworked alongside this. Report pages now share one off-the-record profile that lives until the application ends. A page that is still printing is handed over to its print when the printer goes or a new load arrives, instead of being deleted or stopped. The framework's output tests cover this at the ReportPrinter level. This stress test should cover it from the user's side: print a shown window as PDF or DICOM PDF, and sometimes settle, sometimes not, before running the next report. That way the next report is chosen both during the print and just after it.

I want reports to start the way a radiologist starts them, from the viewer's Plugins menu, not through runPlugin. The menu probably builds its entries from the program's shared manager, so the test has to load into PluginManager::shared(). Then nothing would unload the plug-ins when the test ends. A small guard object whose destructor calls unloadAll handles that, and it also covers an early return from a failed ASSERT. The run helper looks up the action whose text matches the title and triggers it. It asserts that the entry exists, so a renamed menu title fails loudly instead of quietly doing nothing.

I am also adding Valvura and Vertalign to the names. Run now draws over names.size() instead of a fixed four, so every plug-in can be chosen. The four reports from the crash stay first, so the opening sequence that replays the crash is unchanged. The outcome range grows to twelve, and the top two outcomes are the print-then-run step. The existing thresholds keep their meaning.

A PDF report asks where to save. Without answers queued on the test UI, the print would probably stall or fail. So I create a QTemporaryDir, assert that it is valid, and queue a generous number of file paths in ui.savePanelAnswers. The print helper looks up actionCreatePDFReport or actionCreateDICOMPDFReport by object name and returns if the window has no such action. That covers windows that cannot print. If no report window is shown, the step is skipped. The helper logs which action went to which window, like the rest of the test, so a failing seed can be followed.

What the test must pin down is plain: under the address and thread sanitizers, no window, controller or page is used after it goes, and no record is touched by two threads at once. The header comment should say to run it under the thread sanitizer too, and that some windows print while the next report is chosen. Whether the process exits cleanly with a page still printing is left to the framework test that runs alone in its process.